The test for stopping the daemon during an automatic server refresh claims nothing is left running, but its final check asks for the children of a supervisor that has already exited and been reaped. That can pass without proving anything. It should confirm that the actual worker processes are gone.

Today the test waits for four idle children and sends SIGALRM to start a refresh. It then stops the daemon, reaps it with a successful exit status, and finally asserts that childrenOf(d.pid()) is empty. By that point the supervisor's pid no longer names a live process, so asking for its children almost certainly returns an empty list whatever happened to the workers. If the pid has been reused, the answer could even be about some unrelated process. The assertion looks like coverage but proves little.

I am taking a snapshot of childrenOf(d.pid()) right after waitIdleChildren succeeds and before the SIGALRM, while the supervisor is alive and its workers are known. After shutdown I assert that each of those pids is no longer alive, and I print the pid when one is not. The refresh process is already checked on its own through writerOf and alive(refresh). Workers that the refresh itself might spawn are not in the snapshot, so this check does not cover them. Pid reuse of a dead worker could in principle cause a false failure, but that is unlikely in such a short window. The port, pid-file and log checks stay as they are.